Named mappings and mutexes are backed by files in the user's runtime folder. If something other than a plain file of our own already sits at one of those paths, such as a symbolic link, a hard link to another file or a FIFO, the object should refuse to open. It must not use that path or write through it. The program should then stop with a clear message telling the user which file to remove.

A named mapping's file is the runtime folder plus "map." plus the object file name, and a mutex's uses "mtx.". Whatever already exists there is opened. I still need to check in the implementation how strictly open-or-create checks what it finds. The wanted rule is narrow: accept only a regular file that we own and that has a single link. A symlink could redirect writes to another file, a hard link shares its contents with a second name, and opening a FIFO may block or behave oddly. When the check fails, the object reports not valid(). I'd rather do that than throw from the constructor, because valid() already exists as the failure signal. Callers then decide what to do. IsCopyRun throws a runtime_error that names the file in RuntimeDir(). The IPC end gets a Usable() check covering both mappings, both mutexes and both messages, and Init throws when it fails.

In this test file I want one test that plants each kind of object at both the map and the mutex path for a fresh unique name. It then expects both NamedMapping in OpenOrCreate mode and NamedMutex to come back not valid. The three cases share one loop, with a SCOPED_TRACE naming each case. The link target holds a known line of text, and at the end the test checks that the line is unchanged, so nothing was written through a link. It also removes the planted paths and the target so no files are left behind. That needs fstream and functional.